Once the pavilion screen has left, whether through its close control, a payment, the probability dialog or the game, parts of it keep running. Network replies that arrive later still update it. The turntable spin and the countdown timers keep going. Privilege rows laid out from a list that arrives after the player has switched tabs start counting down again. The wanted outcome is that a screen that is gone really stops: its timers halt, and late replies change nothing. A screen that is only covered by another should keep working.

Today `post` wraps each reply in a weak pointer check. The reply handler runs whenever the screen object still exists, and the failure callback runs whenever the weak pointer has not expired. The screen can stay alive after it leaves, for instance held by whatever presented it. When that happens, late replies rebuild tables, restart row countdowns and so on. Nothing marks the screen as gone. `isShown()` only reports whether a presenting controller is present right now.

I'll add a `m_closed` flag that is set once and never cleared. I'll set it in a `viewDidDisappear` override, but only when `isShown()` is false, so being covered by a pushed or presented controller does not count as leaving. The same override cancels the spin and stops the countdowns. Both callbacks in `post` will lock the weak pointer and check the flag. Hooking every exit path separately would miss one, because the screen can leave by several routes, while disappearing covers them all.

In `privilegeRow`, a row built when the privilege tab (`m_itemCrity` 4) isn't the current one, or after the screen has closed, gets `stopCountdown()`. That way it shows the remaining time but does not tick. `stopPrivilegeCountdowns` moves to protected, and a public `isClosed()` getter goes in the header. The `LogRedaction` include path moves to `rt2/core`.

A test should cover three cases. A reply arriving after dismissal must not call `handle` or `failed`. Covering the screen must not close it. A row laid out for a tab the player has left must not count down.